The options dialog is opened by a bare integer page number. That number is -1 for "open where the user left it" and otherwise a magic index such as 0, 7 or 6. It is easy to pass the wrong page, and nothing says which number means which tab. Settings like topmost and doubleSize also still use a VB-style tri-valued boolean instead of a plain true/false. Callers should name the options page they mean, and on/off settings should read as ordinary booleans. Behaviour stays the same: the same tabs open, and startup and exit run in the same order.

Today `OptionsPort::OpenOptions` takes an `int`, and `kModeless` is the constant -1. `Program::DoTrayAction` maps tray actions 7–14 to raw indices 0, 7, 6, 1, 2, 4, 3 and 8. `ProgramMenuActions::OpenOptions` turns any negative page into `kModeless`. FormMenu passes 3, 1 and -1. None of these numbers carry meaning, and "no page" is just one more integer. I will give each page a named id, such as Basic, Window, Position, Skin and Layout, and make "no page" an empty optional. `kModeless` then becomes an empty `std::optional`, so existing uses of it still compile. I prefer this to adding named int constants, because an optional can't be confused with a real page, and the `page < 0` check in ProgramMenuActions can go.

The settings change happens at the same time. Fields like topmost, doubleSize and useBuiltInSkin stop being VbBool compared through `IsOn` or `== 1`, and become bool. Every call site has to follow: `Program::FormLoad`, `InitApplication`, FormMenu's checks, and the benchmark rig's `BuiltInRig` constructor. One place needs care. `SetSkinLink` used `!= 1` where I now write `!useBuiltInSkin`, and any other comparisons of that kind probably need a look too. hotKeyEnabled and adjustClockAtStart are now tested directly for truthiness. The tests still assign 0 to them, so they should behave as before.

In this test file, the journaling `JOptions` fake has to override the new signature. It should record the page as its integer value, or -1 when empty, so journal strings stay comparable. The startup tests should assign true and false instead of `kVbTrue` and `kVbFalse`. The exit-order expectation itself stays the same, though the formatter repacks it into two columns. The tests should confirm that startup still honours topmost and doubleSize, and that exit saves once, in order.